The DGN writer handles nested groups through recursion: each level of nesting adds several stack frames. A file with very deep group nesting, still within the configured depth limit, can exhaust the call stack and crash the writer instead of writing the file or returning a limit error. Nesting should cost memory, not call depth, so that any depth the limits allow can be written. The output must not change. That covers every record, each group's range and cell extents, and the order in which a group's tags follow its children.

Today `State::entity` dispatches on the entity kind. For groups, bulged polylines, polygons with rings and meshes it calls `as_group`, which calls `State::group`. That writes the group's header record and then calls `entity` on each child at `depth + 1`. When the children are done, it walks every record in `graphic` after the header's index, unions their `absolute_range` boxes into `lo`/`hi`, and stores the box with `put_range`. For cells it also patches the extents at offset 112 and at 136 or 128, depending on whether the file is 3D. Finally `as_group` writes the group's attributes. Every nesting level therefore holds a frame of `entity`, the lambda and `group` on the stack. The only bound is `options.limits.max_depth`, which can be set far above what the stack survives.

I want to turn this into a loop over an explicit stack of open groups. `group` will write the header and then push a record of the group instead of recursing. That record holds the entity, its children, the next child index, the header index, id, level, depth, whether it is a cell, and a running box. The old dispatch becomes `element`, which gets the open stack passed in. The new `entity` runs the loop. While the top group has children left, it writes the next one with `element`. If that child opened no group, it folds the records the child added into the top group's box. When a group runs out of children it is closed: range and cell extents are patched, then `write_attributes` runs, so its tags still come after its children as before. After that it is popped and its header is folded into its parent's box.

Folding a child group's header in, rather than rescanning every descendant record, should give the same box. After closing, the header's range is already the union of its subtree. Each record is then measured once instead of once per enclosing level.

Lifetime is the tricky part. The children of a bulged polyline, a polygon's rings and mesh faces are temporaries built inside `element`. Once the call returns, a span over them would dangle. So the open group has to own them, and `group` takes an owned `made` vector that replaces `children` when it is non-empty. A moved vector keeps its heap buffer, so spans into it stay valid when the group record moves, and also when `open` reallocates. `g.entity` points at a child inside the parent's buffer, which is stable for the same reason. One reference does not survive that way: the reference to `open.back()` taken before calling `element`. That call can push onto `open` and invalidate it, so I have to fetch the child and advance `next` first, then go back through `open.back()` afterwards. `is3` was a local in `group` and moves to `close_group` as `header.is_3d`.

The depth and object-count checks remain at the top of `element`, so limit errors are still raised at the same depth. A group with no children still gets an all-zero box, since `any` stays false, which matches the old result. The header file needs the new struct and the changed signatures. The plain `model::Group` case passes an empty `made` together with its own children span.

Tests should show four things. A group nested to a depth near a large `max_depth` writes without crashing. Going past the limit still reports the depth/objects limit. Nested cells, complex chains from bulged polylines and mesh cells produce byte-identical records, with each parent's range covering its grandchildren. Attributes still come after the children in the output.